When a followed calendar file has no name of its own, its events are labelled with a generic fallback name. They should instead carry the file's name as the user chose it, without the extension. Calendars from a server should keep being labelled by server and path.

In FollowedCalendars::accept, fallbackName always comes from nameOf(source), whatever kind of source it is. That label probably suits a remote calendar, where server plus path is the best identifier available. For a local file, though, the user already picked a meaningful name for it, and the label should be that name. So I tell files apart from servers by checking whether source.address starts with "http:" or "https:". For anything else I take QFileInfo(source.address).completeBaseName(), which drops only the last suffix. A name like "work.team.ics" therefore still reads "work.team".

Adding a field to Source for this would be heavier than needed, since the address already tells me the scheme. I still need to check three things. Is QFileInfo already included? Could a local address arrive as a file: URL, which this prefix check would not turn into a plain path? And is the scheme comparison case-sensitive? A test should cover a nameless local file getting its base name, and a nameless https calendar keeping nameOf's label.